The Ctrl+F find shortcut is wired up separately in SettingsEditor (when searchable) and EventMonitor, with the same code copied in each. Any new screen needing it would copy it again, and the copies can drift apart. Screens should share one behaviour for opening the find dialog.

Right now SettingsEditor and EventMonitor each build the same thing. They create a QAction with QKeySequence::Find, set a window-wide shortcut context, and add the action to themselves. On trigger, each calls its own findDialog(), then show(), raise() and focus on the dialog's textBox(). The only real difference between them is where the dialog comes from. So I plan one free helper in gridtools, next to FindDialog. It takes the owner widget and a std::function that returns the FindDialog*. Each screen then keeps its lazy findDialog() accessor and passes it in as a lambda.

I choose a callback over passing a ready-made FindDialog* so the dialog is still created only when it is first used. The owner is still the QAction's parent and the connect context, so lifetime works as before. Both call sites shrink to a single line. The gridtools header needs the declaration, and the source file needs the QAction and QKeySequence includes. A test should check that Ctrl+F anywhere in the owner's window opens the dialog with the text box focused, and that it reuses the same dialog on the next press.